The decoder helper is handed a path on its command line and reopens the file by that name on its own. Because of this, the file it decodes may not be the one the plug-in opened and checked. The helper should decode exactly the file the plug-in vetted. It should refuse anything that is not a regular file or that exceeds the audio size limit, and it must never reach the file through a name.

Right now main takes two arguments, a format name and an absolute path. It builds a juce::File from the path and calls createInputStream, so the helper does its own open by name. Between the plug-in's check and this open, the name can be made to point somewhere else, for example at a FIFO or a larger file. The sidecar code is already moving to a descriptor-based CheckedFileStream that does fstat and pread, and decodeFile is documented as handing the helper the same descriptor. The plan is to take the file on standard input and accept only the format argument, so argc goes from 3 to 2. Wrapping fd 0 in CheckedFileStream with AudioImport::fileRules.maxBytes re-checks the file as regular and within size. It also reads by position, so seeking works even though the input is stdin.

A refusal (not regular, too large, fstat failing) gives exit code 3, the same as a failed open did before. The launcher side has to put the opened descriptor on the child's stdin and stop passing the path. Tests should cover a wrong argument count returning 2, and a pipe or oversized file on stdin returning 3.